Effect returns 19 and 20 can export their effect settings and EQ, but there is no way to load that export back onto a channel, so a saved effect setup cannot be restored or moved to the other return. Loading should be possible. A file that is damaged, cut short, or names a reverb or modulation mode the mixer does not have must leave the channel untouched rather than half-applied. An export without its EQ part should still load the effect settings. The caller needs to learn which of these outcomes happened so it can tell the user.

Today `Save_FxData` writes an effect return as two framed blocks. The first is F0 F1 F2 followed by 04 01, the `MODES` mode bytes and the `EFFECT_BYTES` parameter bytes, closed by F2 F1 F0. The second is F0 F1 F2 followed by 01 05, the EQ switch, the high-pass frequency (16 bit) and type, the low-pass frequency and type, the shapes of bands 1 and 5, and gain, Q and 16-bit frequency for each stored band, closed by F2 F1 F0. The open and close markers are local to that function, and nothing reads the format back.

The reader has to agree with the writer byte for byte. So I move the markers out to file scope, with the block marks as open plus 0401 or 0105, and have `Save_FxData` use them too. The EQ length is written as a sum whose terms follow the layout, so a mismatch is visible. I also add a static_assert that the wah, distortion, pitch, reverb and modulation runs of `StrEFF` add up to `EFFECT_BYTES`. The parameter copy relies on that, byte by byte from the block into `effectBytesOf(channel)`.

A block runs from its marker to the first F2 F1 F0 after it, or to the end of the data if there is no close. The caller must be able to tell "block missing" apart from "block present but empty". A marker with nothing after it should count as too short and be refused, not treated as absent. So `exportBlock` returns a null array only when the marker is not found, and an empty non-null array otherwise. Bytes beyond a block's layout are ignored, which leaves room for later additions.

Validation comes entirely before any store. The effect block must be at least `MODES + EFFECT_BYTES` long, and its reverb and modulation mode bytes at `FX_REV` and `FX_MOD` must be below `REVERB_MODES` and `MODULATION_MODES` from the fx-modes header. An EQ block, if present, must reach its full length. If any check fails, nothing is written and the result is Refused. If the EQ block is absent, only the effect block is applied. When the EQ is applied, I set `OldHLType` high and low from the filter types, using 1 for a zero type, the same way `applyPreset` does. Any channel other than an effect return, or data with no effect block at all, gives NoEffectBlock. I don't reuse `applyPreset` because it parses text, not this binary layout.

Outside this file, the header gains the result enum and the declaration, with comments on these rules. The user-facing notices get overloads that take a duration, presumably so the caller can report each outcome. The UI caller that reads the file and chooses the message still needs a look to make sure it maps all four results.

A test should round-trip `Save_FxData` through `applyFxExport` on channel 19 and get EffectAndEq with identical modes, parameters and EQ, and `OldHLType` set. It should also check these cases:
- Dropping the EQ block gives EffectOnly and leaves the EQ unchanged.
- A reverb mode equal to `REVERB_MODES`, or a truncated EQ block, gives Refused, and both effect and EQ are unchanged.
- A bare effect marker at the end of the data gives Refused.
- A missing close still parses.
- Trailing extra bytes inside a block are ignored.
- A non-return channel gives NoEffectBlock.